For small payloads, each transform call spends a noticeable share of its time allocating and freeing memory. Every small table of the call, including the name table's slot and name vectors, gets its own heap buffer and reallocates several times as it grows. The scratch header puts this at about a tenth of the call at a kilobyte. The name table should be able to take its storage from the call's shared per-call block, as the tape now can, and still work unchanged when no block is given.

At present NameTable keeps `slots_` as a plain vector of uint64_t and `names_` as a plain vector of string_view. Each one allocates from the heap on its own, and so does every reset and every doubling in the grow path, which builds a fresh zeroed vector and swaps it in. The tape is being moved onto memory::ScratchArea through ScratchAllocator, and the name index is one of the tables that header lists. So I give the table an explicit constructor that takes a ScratchArea pointer, defaulting to nullptr, and I switch both vectors to ScratchAllocator. With a null area the allocator falls back to its own buffers, so existing callers that default-construct the table still work, though their memory now comes from the huge-page buffer path and no longer from std::allocator. I add Slots and Names aliases so the vector types appear in one place. NameOf has to hold a `const Names&` now that the vector type has changed.

The grow path needs attention. The temporary it builds must be given `slots_.get_allocator()`; otherwise it would get a default-constructed allocator with no area. The swap would then put slots that sit outside the block into `slots_`, and the area-bound allocator would stay on `slots_`. Growing also leaves the old room in the block unused, which the header accepts. reset probably needs the same check if it rebuilds the vectors itself. The callers that own the area must be updated to pass it in, and they must keep the area alive longer than the table. A test should fill a table past its first size and past what a small area holds. It should then check that every name keeps its ordinal after rehashing both inside and outside the block, and check the same with no area at all.